The alignment benchmark's fixture builds its sample project under a hand-made temporary path, named from the process id, and deletes that path itself. Benchmarks should keep their scratch files in a managed temporary folder, like the other benchmarks, so that leftovers and name clashes stop being each fixture's own problem.

Today BenchProject sets root_ to the system temp directory plus "rail-bench-alignment-" and the pid. It creates install and project folders under it, writes a workdir file, and in its destructor restores the module path source and then calls remove_all on root_ with an ignored error code. The other benchmarks are moving to ScratchFolder from scratch_folder.h, so this fixture should match them: a ScratchFolder member named "bench-alignment" supplies root_, and the destructor keeps only the restore of the previous module path source.

Member order is the subtle part. The folder has to exist before root_ is initialised, and it has to outlive everything that refers to it, so scratch_ is declared ahead of root_ and previous_. Members are destroyed in reverse order of declaration, so the folder goes after the others, and the destructor body, which restores the source, runs before any of them. A check should confirm that the bench still finds its workdir and that no folder is left in the temp directory after a run.